Parts of the agent source do not match the project's formatter output. Short bodies are spread over several lines, long conditions break at a narrower width than elsewhere, and some trailing comments are out of alignment by a column. Running the formatter therefore produces noise unrelated to the change being made, and a format check would complain. I want this file, and the related headers, tests and tools, brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

The code in this file works, but its layout is hand-wrapped in ways the formatter does not produce. The `Agent` constructor spreads a single `dynamic_cast` assignment to `completer_` over three lines. The input check at the top of `StartTurn` is broken after `base::RuneCount(text) > kMaxTurnText ||` rather than filled to the line width. In `OutputCap`, the comment on `tail` is one column left of the comment on `dropped`. `Finish` splits a short `if (dropped > 0)` statement onto two lines. The other files have the same kind of drift: column-aligned `Options` comments, a wrapped `Run` constructor, one-line bodies, case labels and braces in the UTF-8 helpers, and the `LogInfo` call. The layout probably comes from a narrower line width, or from manual wrapping that predates the current formatter settings.

I'll run the formatter over the affected files rather than touch them up by hand. That makes the output reproducible and keeps future runs idempotent. It also means I don't argue about individual wraps. The one place I check by eye is the `StartTurn` condition, because it is the only edit that moves a line break inside a condition. The four `||` clauses and the negated `in.mode` check must keep exactly the same operators and parentheses. Only the break point should move, from before `in.images.size() > kMaxImages` to after it.

No new behaviour is introduced, so no new test is needed. The existing agent, memory-concurrency and desktop tests should still pass unchanged. The useful check is a dry-run of the formatter across the tree reporting nothing left to change. Build warnings and compiled output should also stay the same, since only whitespace and line breaks move.